The messages shown when a save cannot take its lock are wrong or unhelpful in several cases. A break file from another computer is not treated like that computer's lock file, so it is not judged by its age. When a lock file changes during a save made under the system's lock, the message blames a concurrent save, which cannot have happened. A lock file this very copy left behind is described as a dead program's. A lock file owned by another user says nothing about who owns it. Each message should state the real cause and tell the user what to do.

Today `judgedByAge` only counts a holder whose `lockPath` ends in ".savelock" and whose host is unknown or not this one. That covers the exclusive lock file. A break file, ".savelock.~break", made by a copy on another computer gets no age judgement, even though this host can no more ask about its maker than about that copy's lock file. The lock side now respects such a break file for as long as the lock file would hold, and the tests for it are being written. So I widen the suffix check to cover both names and leave the host condition as it is. The wait message and `retryAfterWait` then treat both files the same way.

The ENOLCK branch always says "son verrou <lockPath> a été supprimé ou remplacé", followed by a guess that another copy saved at the same time. When the copy held the system's lock, no other copy could have saved. What changed is then some other file, removed or replaced by a person or another program. I use `changedLockPath()` when it is set and fall back to `lockPath()` otherwise. I give the "autre programme ou une autre personne" wording only when `heldWithSystemLock()` is true and the changed file is not the exclusive lock file itself. In every other case the old explanation still stands. The lock class has to expose both accessors, and that part still needs a look.

A stale lock file the copy could not remove is now described in two ways. If the holder record says it is this copy (`holder.thisCopy`), the old wording, "est périmé", is misleading, because the file is ours, left at the end of our previous save. I add a branch before the generic `staleLockLeft()` one. It clears `retry`, names the file, gives the error through `systemErrorDescription(writeErrorNumber(error))`, and tells the user to delete the file or have its owner delete it. `staleHolderDescription` also learns `holder.left`: a holder that let go of the file without removing it is described as such, not as ended or unreachable. Both fields come from the holder record, and I should check that the reader fills them.

In `reportOtherLockKind`, a lock file this user may not open for writing currently gets the same text whether it is read-only or owned by someone else. When `nameTakenBy()` is 0 and `lockFileOwner()` differs from `geteuid()`, I name the owner. Only that owner or the superuser can open the file to others, so the message should tell the user whom to ask. The new text gives `lockFileRefusal()` as the cause and says that saves fall back to the exclusive lock file alone, which other computers do not always see. It then asks the owner or the administrator to hand the file over or delete it, so the program remakes it under the user's name. The read-only case and the name-taken case keep their existing branches.

To name the owner I add a small `userName` helper around `getpwuid_r`, with a fixed 16384-byte buffer, for reentrancy. It falls back to "numéro <uid>" when the lookup fails or the entry has no name. This needs `<pwd.h>`, `<unistd.h>` for `geteuid` and `<vector>`. Using `getpwuid` would be simpler, but it returns shared static storage.

Tests should pin each case. A break file of another host must be waited on with the retry-after-age wording. Under the system's lock, an ENOLCK on a file other than the exclusive one must name that file and not mention a concurrent save. A lock left by this copy must give the deletion advice and no retry. A lock file owned by another uid, which the test probably has to set up as root, must name that user, with the numeric fallback when the uid has no passwd entry.